Users can only put a generator's a, b, M and start value into the fields by loading a file or picking an example. These are whole numbers up to 2^64. I want a "Generator eingeben" dialog that is prefilled from the current field texts and writes all digits back into the fields. Cancelling must leave the fields as they are.

Today the Qt implementation of the Dialoge interface offers messages, file choice and printing, but no way to ask for a generator. The analysis now reads the generator as GanzGenerator with M up to 2^64, so the entry dialog has to return that exact whole-number record rather than doubles. I add generatorEingeben to QtDialoge. It builds the GeneratorEingabeDialog with the four prefill texts and the main window as parent, runs it modally and returns its ergebnis(). That should be empty when the user cancels, though the dialog class still needs a look to confirm it.

Going through the Dialoge interface, rather than opening the dialog directly from formZufall, keeps the form testable. So the interface declaration, QtDialoge's header, the stub that returns nullopt, and the test double change too. The test double records the prefill texts and returns queued answers. Tests should pin down three things. The prefill is taken from Text1[0..3]. A cancel leaves the fields untouched. Accepted values land in the fields with every digit and mark them as loaded, while the intern seed field stays unchanged.